SQLExtendedFetch is refused outright, with a message telling callers to use SQLFetch or SQLFetchScroll, and scrolling only goes forward. ODBC 2 style applications that fetch through SQLExtendedFetch, or scroll a static cursor in any direction, cannot read results. Both should work.

Right now SQLExtendedFetch sits among the stubs in this file. Under EntryGuard it logs its arguments and calls RefuseCall, pointing the caller to SQLFetch or SQLFetchScroll. Meanwhile FetchScroll rejects every orientation other than SQL_FETCH_NEXT with HY106. Scrolling is therefore missing, and the ODBC 2 entry point refuses every call. I want to teach the fetch code the cursor positioning rules: first, last, absolute (including negative offsets), prior and relative. Then SQLExtendedFetch can move out of the refusal stubs and sit next to the fetch logic, probably reusing the same scroll path. It would take its rowset pointers from its own arguments rather than the IRD. Clearing the row count and row statuses, and working out the rowset size, become small shared helpers so both entry points behave alike.

The params test lists SQLExtendedFetch among the entry points that must refuse and touch no handle. Its lambda and the rows and statuses locals have to go. The fetch tests should pin down edge cases with exact row positions and SQLSTATEs. These include a rowset larger than the result, an absolute offset of INT64_MIN without overflow, prior from before the start or after the end, relative moves landing just before row 1, and the 01S06 warning when a rowset overlaps the start.